Practice sets now include conversion units: Convert4, Reduce5, Common5 and Decimal5. Their problems carry no tags. Tags say what a problem asks for, and sets of 10 must hold every promised tag. So each conversion problem needs tags that name the form asked for and, for 約分, how large the common divisor is.

Today `tagsOf` looks for a window pair with `windowPair` and falls back to `severalTermTags` when there is none. A conversion problem has no such pair, so it would probably be handled as a several-term problem and get tags that mean nothing for it. The fix has two parts. First, seven new names go into `TagNames`: to-mixed, to-improper, to-whole, gcd-small, gcd-large, to-decimal and to-fraction. Their order must match the new `Tag` values, because `AllTags.size()` sets the array length and a slip would put the wrong name on a tag. Second, `tagsOf` checks `problem.conversion` first and hands it to `conversionTags`. That function sits beside the conversion set making in the header I include, so one place owns what a conversion teaches.

There are now 34 tags, more than 32 bits can hold, so `TagSet` has to grow to 64 bits. A test should show each name printing correctly through `tagsText`. It should also check that a 約分 by 4 tags gcd-large and one ending in a whole number tags to-whole.